When a setting changed in the General settings pane (the preview side or a keyboard shortcut) cannot be written to disk, the pane says nothing. The choice seems to stick but is lost at the next launch. The pane should tell the user once that settings cannot be saved, and give the system's reason.

This header declares GeneralView, which holds the side picker, the launch-at-login toggle and the shortcut recorder. Nothing in it can show a failure. UserDefaults can now emit saveFailed with the key and the system's reason, and it offers claimSaveFailureNotice so that only one window tells the user per run of failures. I add a QLabel member, m_saveError, with a forward declaration and a saveErrorLabel() accessor. Tests can then check that it is hidden or visible and read its text.

In the constructor the label starts hidden, wraps words and uses plain text, since the reason comes from the system. The handler reacts only to keys set in this pane: the side key, or keys starting with "KeyboardShortcuts_". It shows the label only when this pane wins the claim, so other windows do not repeat the message. The test blocks the settings folder with a plain file. It then checks that a write from elsewhere leaves the label hidden, that a side choice still holds in memory, and that the label shows the ENOTDIR reason and has taken the claim.